The message catalogue and error-box helpers sit under an "app" module, next to unrelated application pieces. The decryption job and the other code that shows user-facing messages depend on them by that module name. They should live in a module of their own, so that engine, UI and CLI code can use messages without depending on the application layer.

Right now the decryption job includes the catalogue and error-box headers from the app directory. It calls app::ShowErrorMessage when keys_.Begin rejects the password setup and app::ShowErrorText when ProcessFile throws. It passes app::msg::END_DECRYPTION to window_.ReportJobFinished. Since these helpers are moving into a messages namespace and directory, the include paths and every qualified name here have to follow. The logic stays exactly as it is: the same setup check, the same catch around the file loop, and the same wipe and release order afterwards.

The same rename reaches the encryption job, the process dialog, the password dialog and the terminal window. ReportJobFinished's parameter type becomes messages::MessageId in the window implementations I touch, and probably in the interface they share too, which still needs a look. I'll also check the build files for the moved sources. No behaviour changes, so compiling every target, plus one run that shows a known error message, should be enough to confirm the catalogue still loads.